The compressor for the archive's LZSS-style payloads is declared in the reader's utilities header, next to the decoder. That header's own comment says it offers "an encoder for writers". Producing archives is the writer library's job, so compress_lrs should be declared by the writer header, where users who build archives look for it. The reader-side header should describe only the decoder. The results of these encode and build calls should also not be discarded silently, because a dropped result is almost always a mistake.

Today compress_lrs is declared in utils.h with OSTRAND_DAT_EXPORT, right after decompress_lrs. The header comment describes it as an encoder for writers. It sits on the reader side even though only archive writing needs it. I am moving the declaration into the writer header, in namespace ostrand_dat, with OSTRAND_DAT_WRITER_EXPORT. I keep its comment: a greedy encoder whose output decodes back to the input exactly, with inputs of 4 GiB or more unsupported because of the 32-bit size prefix. It takes a std::span<const std::byte>, so the writer header now needs <span>.

I am not keeping a forwarding declaration in utils.h. Two declarations with different export macros would be confusing. The definition has to move into, or at least be compiled as part of, the writer library so that the export matches, and that still needs a look. Any reader-side code or test that calls compress_lrs now has to include writer.h. The tests I'm touching already include both headers, so they should be fine. I'll update the utils.h comment to point at writer.h.

While I'm in both headers I'm adding [[nodiscard]] to the value-returning functions. In writer.h those are both encode_sound_table overloads, compress_lrs, and ArchiveWriter::build and write. In utils.h they are the read_exact_at_compat overloads and decompress_lrs. Ignoring the std::expected from write() would hide an I/O failure. A test should pin down that compress_lrs output reached through writer.h round-trips through decompress_lrs, including via a compressed archive entry.